Today a delegation granted to this client, whatever inode it covers, makes the caches stop trusting every earlier server answer everywhere. For a delegation of a single non-directory inode that is far too broad: it throws away clean pages and sizes of unrelated files. A grant on a file should outdate only what was learned about that file's attributes and data. The work it does should also be proportional to what the cache holds for that inode, not to the size of the whole cache.

The cache engine's `remove_idle_or_refer_where` takes the lock, walks every entry through `storage.for_each`, and applies the predicate to each value. Matching idle entries are removed. Matching in-use ones are handed back as refs. That works for a whole-cache grant, but a per-inode grant would pay for a scan of every entry just to touch one file. Elsewhere grants are being split: `ServerReadEvents` gets per-inode grant events, and `note_delegation_granted` now takes an inode. So the engine needs a way to visit only one inode's entries.

I would rather not copy the locking, the idle/in-use split, the removal and the deferred freeing into a second function. Instead I factor the body into a private `remove_idle_or_refer_among`. It takes a candidates callable that gets the locked data and a visitor. The existing function passes one that walks all of storage. The new `remove_idle_or_refer_of(inode_id, ...)` passes one that, for partitioned storage, looks up the inode's partition, returns if there is none, and visits its entries. For plain storage it finds the single key. That last branch only makes sense when the key type is the inode id, so a `static_assert` rejects other uses at compile time. This keeps the cost at what the inode holds.

Tests should check that granting a file's delegation drops that file's cached clean pages and size, while other files stay cached. The shrink test gains a per-file dropper, so its size step shrinks to fit another round. Callers such as the file data cache's grant handling need updating to use the scoped variant.